Every matrix product currently hands its work to the worker pool unless parallelism has been switched off globally with set_parallel(false). For small products, such as tiny matrices or short batches, dispatching to the pool probably costs more than doing the arithmetic, so small workloads pay threading overhead for nothing. Products below a modest amount of work should run on the calling thread, in both the forward and the gradient pass. Large products should keep using the pool.

Right now with_threads only checks whether parallel_min_elements() differs from SIZE_MAX, which is the set_parallel(false) signal. In every other case it sends the lambda to the pool. It knows nothing about the product, so a 2×2 multiply gets the same dispatch as a huge batched GEMM. That overhead is probably significant next to a handful of multiply-adds. Both call sites, the forward call in product and the backward closure, already have the ProductDims in hand. The closure captures dims by value, so passing it through needs no extra capture. I'll give with_threads the dims and stay on the calling thread when batch·m·k·n is below a named threshold, kParallelProductWork, which I still need to define nearby with a sensible value. I count multiply-adds rather than output elements. A product with a small output but a large k is still heavy work and deserves the pool.

Edge cases: k == 0 and sc == 0 are already handled before with_threads is called, so the product is never zero in practice. The four-way product is computed in size_t and could overflow for absurd sizes, but that would need extreme dimensions. Backward does roughly twice the forward work, but reusing the same measure keeps things simple. Tests should check that results are identical above and below the threshold, gradients included, and that set_parallel(false) still forces serial execution for large products.